The host only records progress calls for later inspection, and abortProc answers true only after a fixed count of calls. A front end such as a command-line program cannot show live progress or let a user cancel with Ctrl-C. The host options need to allow both.

Right now `Host::Progress` logs the call in the ledger and appends the pair to `progress_`, and nothing else learns of it until the run ends. `Host::Abort` counts abortProc calls and returns true only when `abortAfter` is positive and the count reaches it. That suits tests, but a real caller like kestrelle has no hook to draw a progress bar. It also has no way to turn a user interrupt into a plug-in abort. I could subclass Host or poll `progress_`, but the plug-in drives these calls synchronously. So a callback in `HostOptions` is the simplest live channel. I'm adding `onProgress` as a `std::function` and `cancelRequested` as a pointer to a `const std::atomic<bool>`, since a signal handler probably sets the flag from another context.

Both default to empty or null, so existing tests keep their behavior. In `Abort`, the ledger entry still has to happen before the cancel check, so call counts stay honest. A test could spawn the built program and check its exit code and output, and could check that setting the flag makes the next abortProc return true.